The comment on fileExists does not say what kind of path it takes, that it ignores names starting with ".", or what the information box shows when a check fails. Callers cannot tell which entries it will find. The comment should state these rules.

Today the comment on fileExists says two things. It matches entries against a path whose file-name part may hold wildcards. It takes an attributes value that defaults to NormalFiles, which is 0, for files that are not hidden, or WithFolders, 16, to include folders. A failed test, such as a name that is too long or a folder that cannot be read, shows an information box and returns false. It leaves out things that probably matter to callers. The path is in this system's form with "/" separators, not a Windows-style path. Names starting with "." count as hidden and are never found. The box shows the system's own description of the error.

This is a documentation change in the header only. The declaration and the default argument stay the same. I should still look at the implementation to make sure each new statement is true. In particular, "never found" should hold even when attributes includes WithFolders. A test could check that a dot-file is not found under either attributes value, and that a "/" separated path with a wildcard does match.